Reducing bracket groups in second-generation formulas is too slow on long formulas with many groups. Each pass copies the group's value, scans the whole remainder of the text for the next ")" just to look at a possible trailing rule, scans the group once for operators and again for rule characters, and builds a fresh string for every rule it applies. Deciding whether a referenced variable holds a brace also rescans the variable's text every time. Formulas should reduce to exactly the same results as they do now, with much less copying and scanning.

In `reduceGroups`, each pass finds the innermost group, then builds `after` by searching `text` for the next ")" after `close`. That search can run to the end of a long formula, and only a short prefix of `after` is ever used, because a rule is at most three characters long. Next, `isOperator` walks the group while `stripRules` walks it again, and the result is copied into `value_` even when no evaluation happens. `ApplyRules` returns a new `Text`, and that is assigned back. In `substituteVariables`, the `holdsBrace` lambda calls `find_first_of(U"{}")` on the variable's value for every reference.

I will cap `after` at three characters, stopping early at a ")" or at the end of the text. The candidate rules take only prefixes of lengths one to three, so the rule chosen stays the same. One `surveyGroup` pass gives both the held-character flags and `hasOperator`, and I pass the flags to the three-argument `stripRules` so the group is not scanned twice. I need to check that `surveyGroup` also counts `kTimes` as an operator, since the table in `surveyGroup` covers only the 7-bit operators. The value stays a `TextView` into the evaluator's state, into `stripped_`, or into the text itself. Only when a rule applies do I write into `value_` through `applyRules`, which requires an output that is not its own input. That holds here: what it reads is `value` or `stripped_`, never `value_`. `stripRules` is allowed to take its own scratch as input. The brace check moves to `store().holdsBrace`. I should confirm the store keeps that flag current whenever a value changes.

The subtle part is that `text.replace` may now receive a view into `text` itself. When there is no operator and nothing was stripped, `stripped` is a substring of `group`. `basic_string::replace` from a pointer into the same string is handled correctly, but the comment should say so. In the fallback branch, `whole` is a separate copy, and `value` may still alias `text`.

Tests should cover:
- a group followed by more than three non-")" characters before the next ")", where only the first three may be taken as a rule;
- a ")" within three characters of the group;
- a group right at the end of the text;
- a group with no operator and no rule, so the replacement comes straight from the text;
- a group using only "×";
- a group that has rule characters stripped and then a rule applied.

In every case the outcomes must match what is produced today.